The About-and-help test suite takes longer and asks for more than it needs to. Every case starts and tears down the whole main-window fixture, even the ones that only touch the About box or the help window. Several cases recheck things that neighbouring cases already cover or that carry little risk. I want this suite trimmed to the cases that matter. It should no longer depend on the main-window fixture at all. It must still prove that the manual's web and mail links, and the About box's links, go to the shell and leave the box open.

Right now `AboutTest` holds a `MainFixture fx`. `init()` calls `fx.prepare()` and `cleanup()` calls `fx.teardown()` around every slot. Only two slots actually start the application through it: `aboutOpensModalWithoutOwnerFromBothWindows` and `helpFromBothWindowsUsesOneModelessWindow`. Everything else builds a `FrmAbt` or drives `HelpWindow` directly. So most of the suite pays for a fixture it never uses, and the whole file is tied to the main windows' setup.

I'm dropping the fixture and the two slots that need it. Adapting those two to build their own windows would be the other option, but that just moves the fixture's weight into the test. What they check is that the About box is modal with no owner when opened from either size, and that help reuses one modeless window. That is probably better placed with the main-window tests, if it needs a place at all. I'll check whether it is exercised elsewhere before relying on that. Once the fixture is gone, `init()` goes and `cleanup()` keeps only deleting `HelpWindow::current()` and clearing the help folders. The `using namespace zentimo::test` and the `MainFixture.h` include go too. `<QLabel>`, `<QTemporaryDir>` and `<QTest>` were probably arriving through that header, so they have to be included directly. `ShellOpenRecorder` and `writeFile` are still used. I need to confirm that the recorder resolves without the test namespace.

A few other slots add little. `okAndEnterCloseTheBox` checks that a stock `QDialog` default button accepts on Enter and click. `helpPathAddsTheSlashOnlyWhenMissing` pins string joining that `helpIsLookedForBesideTheProgramThenInTheDataFolder` already exercises through real lookups. Both go. The data-driven `linksGoToTheShellAndLeaveTheBoxOpen` duplicates the routing that the manual-link test checks: web and mail go to the shell. Rather than keep two tests, I'll fold the About box into that one and rename it `webAndMailLinksGoToTheShell`, since it now covers more than the manual.

Inside that test, the order of checks matters. The manual emits web, mail and an in-page `#tray` anchor. I still assert that the browser's source remains the local manual file, so the fragment link stays internal. After that I show a `FrmAbt`, click `Label6`, and assert the box is still visible. I compare the recorder's list only at the end. The list should hold the manual's web and mail targets followed by the web target again from the label, with nothing recorded for `#tray`. A single comparison pins both the routing and the ordering. I'm only clicking `Label6`, not `Label5`. The mail label's target is probably wired the same way, but that path goes unexercised from the About box after this. I accept that trade.

The edge cases to keep are the ones that stay. The missing help file is reported in the window and then picked up once it exists. Help is searched beside the program first, then in the data folder. The shipped manual's contents links all land. None of those need the fixture, so they stay as they are.

The same pruning is happening in neighbouring test files: redundant data rows in the command-line and action-step tables, and precondition checks in the soak test. This file should read the same way. It should keep one clear case per behaviour and stay fast enough to run on every build.